A sale return's share of the bill discount can come out wrong or stop the client. If a stored bill's discount is larger than the bill, the return hands back more discount than the returned lines are worth. If the cashier types a return line's rate down, the line still carries its full share. If a quantity is typed far past the bill's, the share is scaled past what the money type can count. We want each return's discount held to the value of the returned lines, with an oversized request reported rather than thrown, and tests that fix these figures.

Today `ReturnDiscount` splits `billDiscount.paise()` across the bill's lines by value, with no check against the bill's total, `whole`. Then `of()` adds up returned quantities per product and sub-unit key and scales each line's share by the returned quantity over the billed quantity. Nothing compares the result with what the returned lines are worth. A ₹500 discount on a ₹438 bill therefore gives shares larger than the lines. A line typed down to ₹1 still takes its full share. And 9,99,999 units returned against one billed multiplies the share far past the bill, through `Money::times`, which probably fails once the figure leaves Money's range.

I will fix this in two places. In the constructor I hold the discount to `whole` and record in `m_cutToBill` whether I had to, so the return screen can say the stored discount was larger than its items. In `of()` I take, for each key, the smaller of the scaled share and the returned lines' gross value. I compute the scaled share in double so it cannot overflow, and I add it only when `jsonread::fitsMoney` accepts it. That keeps `of()` total: it feeds the totals on every cart change and must never throw. I considered refusing inside `of()` instead, but a refusal belongs at the line the cashier is editing. So I also add `askedOf()`, which returns the uncapped request as a double, and the state code can compare that with the largest amount a money field carries and refuse in words. A small `returnedOf()` helper gathers quantity and value per key for both callers.

There are edge cases to watch. A share with zero quantity asks for nothing. A negative returned quantity counts as zero. A whole line returned keeps its exact share with no division. When the cap binds, the share should equal the returned value exactly.

In this test file, `returnDiscount` gets three new rows, each pinning the share and a grand total of 0. The first is a discount above the bill with everything returned, giving 43800 paise. The second is the same discount with only the milk back, giving 8400 paise. The third is a rate typed down, where ₹4.20 is asked and ₹3 is taken. A new data-driven test, `returnDiscountOfFiguresPastTheBill`, builds a one-line bill and checks `cutToBill()`, `askedOf()` and `of()` together. The first row is ₹90 crore less ₹10 crore with 9,99,999 back at ₹1000. It asks about 9.99999e13 rupees yet yields exactly the lines' value, 99999900000 paise, without a throw. The second row is the same bill with 9 back, which asks ₹90 crore and gets 900000 paise. The last two rows use a 6e13 discount and the largest figure Money counts, each against ₹100. Both set the cut flag, and what is asked is then only the quantity times ₹100.

The state code still needs `refusalOf` wired into add and replace. The stored totals should keep the discount a bill was stored with. A UI test should confirm the refusal text and the load-time note.